Today the only way to get a project's calculation report is to run "zt6 report" and take what it prints. The report is built inside the command's own argument handling, so other code in the program, such as a service that wants the report of a design as bytes in memory, cannot ask for it without going through the command line and capturing its output. We want the text, tsv and html forms of the calculation report to be available in-process from a plain request: file, design options, form, language and table folder. The bytes must be exactly what the command prints to standard output.

ReportCommand currently does everything in one body. It parses options and sets up a WindowlessSession. It reads and shapes the project through ReadShapedProject, calls SetUpCalculationReport, and begins the ReportWriter with the device for the form, the output name in CP850, the report settings and the page info. It then writes the page header and the calculation report, finishes, and branches on the form: pdf, xlsx, or encoded bytes. Nothing of that middle part can be reached without building a full option set and going through the command.

I want to split that middle part into a helper, WriteReport. It takes the session, the file, the design options, the form and the name shown in headers. It returns ReadShapedProject's code when reading fails and kExitDone otherwise, leaving the finished report in session.program.report. ReportCommand keeps its session setup, the language load and the change-list branch. It then calls the helper with options->output.value_or("-") as the shown name, so the headers stay as they were. Its pdf, xlsx and encoding tail only reads from the writer now, so program and writer can become const references there. The other choice was to drive ReportCommand with synthetic args and capture out. I reject it because it drags in usage errors and output delivery, and it leaves no clean exit code.

The new public entry, CalculationReportBytes, builds its own session with readSettings and command set and the request's table folder, and loads words when language is above zero. It calls the helper with "-" as the shown name, which is what the command shows when no output is given. It encodes with Encoded(..., request.form, Encoding::Utf8, asciiSpecial). The header promises UTF-8 for text and tsv and Windows-1252 for html, so Encoded probably handles html's encoding by form. That needs a look, so the comment stays true. pdf and xlsx are out of scope for the request, and its header says so. The header needs the ReportRequest struct, plus includes for optional and design_options.

Tests should compare CalculationReportBytes against "zt6 report" stdout with no output option and no encoding option, for text, tsv and html. They should also check that an unreadable file returns the same exit code with the message on err and leaves bytes untouched. Finally, the existing report command tests should keep passing unchanged.